The main window forgets the user's interface language between sessions. Unless English is forced from the command line, every launch comes up in the default language. The app should reopen in the language the user picked last time, and the command-line English request should still win.

Right now the constructor of ZB_MainWidget only acts on language when demarrage_.english is set: it calls OnLangue with the English action from langues_, or with nullptr when langues_ is missing. Nothing reads a stored choice, so a language picked from the menu is lost at the next start. I want English from the command line to keep priority. Failing that, and only when not running in the automatique mode, I read CLE_LANGUE from the GROUPE_AFFICHAGE group of reglages and select the langues_ action whose data() matches that code. I also stop calling OnLangue with a null action: it is only called when a real action is found.

Edge cases: if the stored code is empty or matches no action, nothing is applied and the default stays. If langues_ is null, nothing is touched. This assumes OnLangue, or something else, already writes CLE_LANGUE when the user changes language. That still needs checking, and it has to be added if missing. A test should show that a saved code reopens in that language, that the English flag overrides a saved choice, and that automatique mode ignores it.